At startup the panel can show something that is not yet true. The timer callback is the only place that opens the instrument and sets the connection state, and until its first poll has run, anything that reads that state sees "not connected", even when the instrument is plugged in. Other code needs a way to run one piece of work just after the next poll has settled. By then the instrument has been opened if it is present, and what the panel shows matches reality. The poll itself must behave exactly as it does now.

Today CBTimer does all of the polling inline. It reads usb_aliveQ, checks usb_lostQ to spot a stale handle, and when presence matches the connected flag it calls watchBoard only if connected, and otherwise does nothing. Otherwise it shows not-connected, waits out inUseWait while another program holds the device, calls init_usb, and on success raises connected, shows the connection and calls reapplyAndShow. Every branch ends in its own early return 0. The arguments are ignored, so any call counts as a poll.

The need is a hook that fires once after a poll has finished, for example so startup work runs only after the first tick has opened the instrument. Because the body is spread across early returns, adding a post-tick step inline would mean copying it before each return, or restructuring the branches and risking a change to their logic. The cleaner route is to move the body unchanged into a file-local tick() inside the anonymous namespace and turn each return 0 into a plain return. CBTimer then calls tick() and afterwards runs the pending callback. That gives one exit point, whichever branch tick() takes. I'm not using a goto or a scope guard, because an extracted function keeps the existing comments and conditions intact and is easy to compare against the old body.

The pending callback is a single function pointer, afterNextTick, set by a new exported CallAfterNextTick declared in the header. In CBTimer I copy it into a local and clear the global before calling it. Clearing first means the callback runs only once, and it may call CallAfterNextTick again to schedule itself for the following tick without having that cleared afterwards. A second CallAfterNextTick before a tick runs replaces the first rather than queueing it. That is enough for one startup hook, and the header comment says "once", so I won't add a queue. The callback runs on every tick outcome, including a failed open or an in-use wait. The header's promise is about what the panel shows, not about being connected, so callers must still check the state themselves.

Nothing else in the file has to change. ShowSerialNumber, ShownConnectionStatus and the helpers keep their behaviour, and tick() calls them exactly as before. Callers elsewhere, probably the startup code, need to register their work through CallAfterNextTick. I still need to look at which code should do that.

Tests should pin down several things. A registered callback runs exactly once, after the tick's effects, so a connected device is already marked connected when it runs. It also runs when the tick returns early through the unchanged branch or the in-use wait. Re-registering from inside the callback schedules it for the next tick. Finally, the tick's branches give the same displayed states as before the extraction.